The design palette is currently a public function in the appearance header, and that header pulls QPalette into every file that includes it. Nothing outside the appearance code needs to build that palette. Only the call that applies it to the whole application is wanted. The header should expose just that, with its comment reworded to match.

Right now paletteDessin() is declared in the header next to adopterPaletteDessin(), and the header includes QPalette only for that declaration. The long comment explaining the colours of the classic desktop is attached to paletteDessin(). adopterPaletteDessin() only has a short note about its scope (every window, menu and tooltip) and timing after the style is set. Every includer gets QPalette and a function it has no reason to call. Callers outside this source file probably only use adopterPaletteDessin(), but I'll grep to confirm.

I'll move paletteDessin() into an anonymous namespace in the .cpp so it gets internal linkage. The .cpp then includes QPalette itself, since it no longer arrives through the header. In the header I'll drop the declaration and the include, and merge the explanation into adopterPaletteDessin()'s comment, keeping the point about calling it after the style. I could keep it public as a static helper, but nothing needs it. The behaviour doesn't change. Any test that inspects colours should check the application palette after adopterPaletteDessin(), not call paletteDessin() directly.